The store tests only run against SQLite and PostgreSQL through their own interfaces. Sites may instead reach either database through ODBC, so the suites should also run over ODBC in front of each. The raw test helpers must keep working when they do.

RawConnection builds its own connection beside the module, choosing SQLite or libpq from store.kind() and opening store.url(). LockHolder also checks store.kind() against StoreKind::Sqlite to decide between BEGIN IMMEDIATE and BEGIN. With the new OdbcSqlite and OdbcPostgres kinds, both assumptions break. kind_ would be neither Sqlite nor the native PostgreSQL path's exact match, and url() now holds an "odbc:" string that ConnectionString parsing for SQLite or libpq cannot use.

The raw connection exists to reach the database directly, not through the module's route. So it should take the engine behind the kind (store.engine()) and the database's native URL (store.nativeUrl()), rather than handling ODBC itself. LockHolder should ask onSqlite(store.kind()) so that OdbcSqlite also takes the immediate write lock. A test should check that lock-contention cases behave the same for the ODBC kinds as for their native engines.